The planner can be pointed at a calendar account from File > Calendar Account..., but there is no way to tell it to sync right now. Users want a "Sync Now" command in the File menu of both menu sets, next to the account entry, with status-bar help text. They should not have to wait for the automatic start and exit syncs to push or pull their changes.

This file holds the kCommands table of menu text and status-bar prompts keyed by FrameCommands IDs, and createMenus builds two File menus, file128 and file129. Both place ID_FILE_ACCOUNT alone between two separators. The frame is getting a sync helper that takes the action for ID_FILE_SYNC_NOW (32801, right after ID_FILE_ACCOUNT) and syncs at start and at close. The command still needs its text and a place in the menus. I add a kCommands entry labelled "Sync &Now" with a prompt in the usual "description\ntooltip" form. Then I add the action right after the account action in both File menus, so the two account-related commands sit together in the same separator group.

The table is the single source for labels, so adding an entry there fits how the other commands get their text, rather than setting strings on the action ad hoc. Before picking N as the mnemonic I should check it against the other File menu items. Enabling and disabling, for example while a sync runs or when no account is set, is probably the sync helper's job, since it holds the action. A test should check that both menu sets contain the Sync Now action directly after Calendar Account, and that its text and status tip match the table entry.